Talking to the movie decoder helper costs too many system calls. While a movie plays, the engine and the helper trade hundreds of small questions and answers a second: reads, seeks, advances, sound. Today each message goes out as two separate writes, and coming in it takes a poll plus a read for the header, then again for the payload. That overhead adds up during playback. I want each message sent in one write and received with as few reads as possible. The engine must still give up on a helper that stops answering in time, and the helper side must keep waiting as long as it needs.

Right now the wire code has free functions. `send` writes the 8-byte header and then the payload with two `writeAll` calls. `receive` calls `readAll` twice, and each pass through `readAll` does a `poll` with the timeout before its `read`. So a single question and answer costs at least four writes, polls and reads on each side, and a movie makes hundreds of these exchanges a second. The engine passes `kAnswerTimeoutMs`. The helper passes -1 and waits as long as it takes.

I plan to wrap each end of the socket in a small `Channel` object that does not own the fd. On the way out it builds header and payload in one reusable buffer and writes it once. On the way in it reads into a buffer in chunks of up to `kReadChunk`, so several messages that arrive together come in with one read and stay buffered for the next `receive`. This means the per-call timeout argument goes away. Keeping `poll` before every read would cost the syscall I'm trying to save. Instead, the engine sets `SO_RCVTIMEO` on its socket in `spawn`, right after moving the fds, and builds `channel_` there, before the hello message is received in `start`. A read that times out returns less than zero, so `fill` fails and `ask` still ends in `lose("stopped answering")`. The helper never sets the option, so its reads block just as -1 did.

Some edge cases need care. The `timeval` only gets whole seconds from `kAnswerTimeoutMs / 1000`, so I should check that the constant really is a multiple of a second. A value under 1000 would make it zero, and zero means no timeout at all. `fill` has to move the leftover bytes to the front, grow the buffer for a payload bigger than one chunk, and keep looping until it holds the whole message. A header with a bad kind or an oversized size must still be rejected before anything waits on the payload. Retrying on EINTR restarts the timeout, which is fine. Every call site in this file, in `start`, `ask` and `serve`, switches to `channel_`, and the header gains the member. The helper's `Session`, `Server`, and `sayHello` change the same way.

A test should pin down a few things. Two or more messages written in one go must come out of `receive` one at a time and intact. A payload larger than the read chunk must come through whole. A payload split across several writes must still arrive as one message. A broken header must make `receive` return false. And a silent peer must make the engine side give up once the receive timeout passes.